The main window treats its menu items as though they might be missing, even though every one of them is always built. Null checks and lookups by string name guard items that always exist. This hides real wiring mistakes and makes the handlers noisy. The code should rely on the menu items simply being there.

In MediaPlayer1_PlayStateChange, when a stopped recording plays again, the code updates mnuStopRecPlay inside an "if (QAction* a = mnuStopRecPlay)" guard. The same guarded pattern appears in resetDesignState, in Timer3_Timer for PopShowVolumeB, and in the string-keyed mnu() lookups. The guards exist because resetDesignState runs from buildDesign, before buildMenus has made the actions. I'm moving resetDesignState into the constructor so it runs after buildMenus. Once that happens, each member is always set by the time any handler runs.

So here I call setEnabled and setText on mnuStopRecPlay directly, as the nearby XPButtons calls already do. I'm not adding a debug assert instead, because a null here would be a construction bug. It should crash loudly, not be skipped quietly. Other places also need the same treatment: effectSwitchClick and beginEffectJob, which use QAction* in place of names, and the transport connections. A test should check that, after construction, the stop-playback item reads "停止录音或回放(&S)". It should also check that replaying a recording enables the item and renames it to "停止回放(&S)".